Test fixtures point XDG_CONFIG_HOME, TESSARY_MACHINE_CONFIG and TESSARY_HOME at their temporary folders and then leave them that way. Some tests never restore them. One unsets them outright, which wipes out whatever the developer had set. Later tests in the same program can then pick up stale, deleted folders. Each test should put the environment back exactly as it found it. The table-driven tests also repeat the same name lambda and should share one way of naming their cases.

Today the AppTest, WizardTest and TessaryCommand fixtures call setenv directly in SetUp. Only TessaryCommand tidies up, and its TearDown calls unsetenv. That is wrong if the variable had a value before the test started. The other two fixtures never restore anything, so a later test in the same binary sees paths into a TempDir that has already been removed. I want a small RAII helper in the shared test header. It saves each variable's prior state as an optional string the first time that variable is touched, so repeated Set calls keep the original value. Its destructor then restores the variables in reverse order, calling setenv or unsetenv. An IsolateSettings method sets the user and machine settings folders together, so every fixture uses the same layout of root/user and root/machine. TessaryCommand currently uses "config" for the user folder, so its check-table test has to expect "user" instead. A test should pin down three things: a variable that was unset before goes back to unset, a variable that had a value gets that value back, and setting the same variable twice still restores the first original value.

For parameter names, several suites pass an inline lambda that returns info.param.name or label. A templated functor, CaseName, covers all suites whose cases have a `name` field. The compile-failure case renames `label` to `name` so it can use it. A bool-parameter suite can't have a name field, so it needs its own small function instead of the functor. Giving the case structs a PrintTo keeps gtest's failure output readable. The header now has to include gtest, optional and utility.